When a picked-up letter is extracted and printed, the reader gets the names as received, not the files actually written. If a name is already taken in the folder, that includes a link pointing elsewhere. If the letter and an attachment share a name, the wrong file prints or the letter prints twice. The reader should get exactly the files the extraction wrote.

Right now extraireCourrier builds the folder path from the parent number and creates it with QDir().mkdir. It then builds the list of files to print on its own, as dossier plus Fichier::nomExtrait of the letter's and each attachment's name. When the extraction finds a name taken, it writes a numbered copy such as 0lettre.pdf, but the list still holds the original name. So the reader opens whatever was already there, possibly a link's target outside the folder. A letter and an attachment sharing a name also print as the letter twice.

I don't want to duplicate the numbering logic here. Instead, extraireCourrierEtPiecesJointes should return the paths it wrote, and I pass those to imprimer. The folder name can be held by an entry that is not a real folder, such as a link to a folder elsewhere. In that case creerSousDossierReel should give a numbered real folder and tell me whether it created it, so that cleanup after a 303 still removes only what this extraction added. The header comment needs updating to match. The test pins three cases: a plain file already holds the letter's name, a link to a file outside holds it, and the letter and an attachment share a name. Each must print exactly the files written, in rank order.